The sources have drifted from the project's formatting conventions. Some lines run past the column limit, like the FakeSkinnedForm constructor. Trailing comments are padded unevenly, and include blocks are not sorted. The tree should be reformatted so that an automated formatter check passes and later diffs show only real changes.

In this test file two spots break the style. The FakeSkinnedForm constructor keeps its member initialisers on the same line as the signature, so the line runs past the width used elsewhere. The trailing comment on ManagerTest's messages member has extra spaces in front of it. Across the project the same problems recur. There are long one-line function bodies and lambdas, and includes where "platform/ui/forms/Form.h" and "platform/ui/menus/Menus.h" come before "platform/ui/WinControl.h" or "platform/ui/controls/...", against lexical order. There is also a stray blank line in Application.cpp.

Reformatting by hand would drift again, so I'm applying the formatter's layout everywhere. Initialisers break onto a continuation line, comments take two spaces, and include blocks are sorted. The change must be whitespace and ordering only, with no change in behaviour. Reordering includes is probably harmless, but each file still needs to build in case it relied on include order. The existing tests should pass unchanged. A formatter check in CI is what keeps the tree this way.